After template sampling, the operator checks the new templates in the region check and then goes back to running. At that moment the clamp should stay prohibited until a frame taken after leaving the check passes. A frame that was already waiting when the check was left must not release it. An NG frame, or no new frame at all, must keep the clamp held and journal why. Releasing on an image that predates the new templates lets the machine close on something nobody has verified.

The region check after SlotReTrain holds output 0 on while gFromTrain is set. BackTrain then puts runState back to 1. I suspect the path out of the check does not treat the next judgement as needing a fresh image. If so, a frame already in the buffer from the new templates, or taken during the check, could be judged OK and drop the clamp. It could also flicker the output off for a moment before any verdict. I still need to read BackTrain and how awaitingFrames is armed to confirm this. The approach I want is to reuse the fresh-frame rule the cycle already has. The stalled-camera tests rely on awaitingFrames and MainWindow::kMinFreshWaitMs for it. Leaving the check should arm that rule instead of adding a separate timer. If no fresh frame arrives in time, a dedicated text should be journaled saying sampling did not release the clamp. That text belongs in the cycle texts.

The test walks one setup through three cases. The setup is mold-only start, retrain, a clamp edge, template frames and a tick into the check, then a second pair of frames left waiting in the buffer. BackTrain must leave runState at 1 and out(0) still on. A new OK pair releases the clamp. A new NG pair does not. Waiting kMinFreshWaitMs + 3 with no frame does not, and that case and the NG case journal the message. everOff(0) checks that no output word showed the clamp free before a verdict arrived.